The console benchmarks (soak_bench, console_bench, and probably others) each repeat the same start-up block to get the console's main window running in-process against a simulated agent. That block covers a temporary working directory, a device file, silent prompts, a no-op launcher, the host's /I /R /W arguments, and the main form. The copies can drift apart and make every new benchmark longer. I want that start-up to live in one place in the bench harness, so a benchmark gets a ready main window for an agent port in one step. The start-up failures should be reported as before.

Right now soak_bench builds a QTemporaryDir and calls bench::WriteDeviceFile for the simulator's port, folding that into the same check as sim.isRunning(). It then creates SilentPrompts and NoLauncher and calls RunConsoleStartup with /I127.0.0.1 /Rrdcomm /Wwrcommx and a SettingsStore on none.ini. With the resulting StartupParameters it constructs a TMainForm on the stack. console_bench does the same with minor differences. The prompts, launcher and temp dir have to outlive the form, so each caller must keep them alive in the right order.

I'll move all of that into a bench::ConsoleWindow that owns the temp dir, prompts, launcher and a unique_ptr<TMainForm>, and exposes form(). The members are declared in that order so the form is destroyed first. A plain helper function returning a TMainForm can't work, because the form refers to objects that must stay alive. Owning them in one class is the simplest way to keep the lifetimes right. Failure to write the device file now happens inside the constructor. That should surface as a DiDARUException, which soak_bench already catches inside its try. So the early check in soak_bench shrinks to sim.isRunning(), and construction moves inside the try. The prompt and launcher types become private, and WriteDeviceFile leaves the header.

The header change touches both benchmarks, plus the harness source that defines the constructor and destructor. Any other bench that still uses SilentPrompts, NoLauncher or WriteDeviceFile needs a look. To check it, each benchmark should still start, show the form, run its walks against the simulator, and print its figures. A device-file write failure should end with exit code 1 and a message.